The main window offers no way to maintain course profiles. A button should open a course-profile maintenance form, in the same way that locations and course times each have their own. The test that checks each main-window button opens its matching form should cover this new button as well.

The data-driven test pairs each main-window button name with the form class it should open, for example LokatieBtn with LokatieFrm and CursustijdenBtn with CursustijdenFrm. I am adding a CursusProfielBtn entry to MaakOpdrachten that opens a TCursusProfielFrm with "onderhoud.html" as its help page. So the test needs a new row for "Cursusprofielen" that maps CursusProfielBtn to CursusProfielFrm. I place it between Lokaties and Tijden to match the order of the button table. I reuse the existing table instead of writing a separate test, because that one test already pins down the button-to-form wiring.

The form itself is a TOnderhoudFrm subclass. It depends on the reworked ControleerInvoer, which now returns false after it shows the error and moves the focus to the faulty edit, where before it threw. That part needs its own tests elsewhere. This row only checks that clicking the button opens a CursusProfielFrm.